Writing a large PNG band by band is slower than it should be. For every band, the writer allocates new working buffers per parallel piece: a filtered-rows buffer and the compressed output. The cost is not the allocation itself but the first touch of that new memory, which faults a page for every 4 KiB on each band. Across a tall image this adds up to real time spent in the kernel. The output must stay byte-for-byte the same. Per-band allocation overhead should stop growing with the number of bands written.

Right now each call that writes a band builds a local std::vector<Piece> sized to the number of pieces, which is rows capped at twice omp_get_max_threads(). Each parallel iteration calls Compress, and Compress allocates its own std::vector filtered of (rowBytes + 1) times the piece's row count. The Piece's bytes vector also starts empty each time. All of that is freed when the band ends, so the next band touches brand-new pages again. The width is the same from band to band, so the buffers come out about the same size every time and can simply be reused.

I'll keep a pieces_ member on the writer and grow it only when a band needs more pieces than it already holds. That way a Piece lives across bands, and I move the filtered buffer into Piece so each parallel worker owns one, with no sharing between threads. Compress resizes filtered in place instead of constructing it, so once its capacity covers the largest piece no new memory gets touched. Since pieces_ may be longer than the current piece count, the loop that emits IDAT chunks has to walk indices up to pieces rather than range-for over the container. Otherwise stale pieces from an earlier, bigger band would be written out. Compress stays const even though it writes through the Piece pointer, which is fine. I still need to check that Compress fully overwrites bytes, adler and rawBytes, and doesn't append to leftover contents. The reused bytes vector must be cleared or assigned rather than appended to.

Edge cases are a last band with fewer rows, which gives fewer pieces and leaves extra entries unused, and uneven piece sizes, where resize shrinks a piece without freeing it. A test should write an image across several bands of differing heights, including a short final band, and check that the decoded pixels and the exact bytes match single-band output.